Encoding an MP3 on several threads still reads and decodes the input on one thread, in order, and only the LAME work is spread out. Long or compressed inputs therefore gain less from extra threads than they should. Each worker should be able to read its own stretch of the same input, from a file or from memory, starting at any frame, without a second path lookup or a copy of the bytes. The joined output must still match a one-thread encode sample for sample and keep every frame valid.

Today an AudioReader holds one libsndfile handle, confusingly called m_file, over a virtual IO whose readAt picks the source by asking whether m_input is open, and falls back to the m_bytes view otherwise. The only ways to move are read, which advances m_read, and rewind, which closes the handle and opens the source afresh because not every format can seek. So a reader can only walk the input front to back, and nothing lets a second reader share the first one's input.

For parts to be decoded on their own threads I need two things: a second reader over the same input, and a way to start that reader at a given frame. Reopening by path would open the file a second time, and the memory case has no path at all. Instead I let the second reader borrow the original's input. readAt is already const and works by offset, with the position kept per reader in m_position, so two readers can read the same InputFile side by side as long as the original outlives the twin. To make room I rename the SNDFILE pointer to m_sound. m_file then becomes a const pointer to an InputFile: open points it at m_input, openMemory leaves it null, and the twin copies the original's pointer, bytes view and length. readAt branches on m_file rather than on m_input.isOpen(), since a twin's own m_input is never opened. A twin of a twin works too, because it copies a pointer that already names the first reader's input.

For seeking, sf_seek is tempting everywhere, but libsndfile only lands exactly on a frame for plain sample data. I take the fast path only when the subtype lies from PCM_S8 to DOUBLE or is ULAW or ALAW, the container is not FLAC (FLAC reports PCM subtypes too), m_info.seekable holds, and sf_seek returns exactly the frame asked for. In every other case I decode my way there. If the target is behind m_read, I rewind first. Then I read into a scratch buffer in blocks of 4096 / channels frames, at least one, until m_read reaches the target. Going through read keeps m_read honest and respects m_frames, which may be less than libsndfile's count.

Edge cases: the target is clamped to the range 0 to m_frames, so seeking past the end simply stops there. A read that returns nothing before the target is a read error and gives false, which matches the promise in the header. On the exact path, m_read is set directly to the frame.

The encoder side moves the mixing and resampling that pumpSamples did inline into a stream object that can pump a range. The parallel path becomes parts with a plan and a warm-up before each join. Those pieces are what call the twin and seek, and their handling of truncated input and resampler errors still needs a look, since the old "truncated" check lived in pumpSamples. The destructor, tags and read just follow the rename.

A test should pin down that several threads give the same decoded samples as one thread, with parts cut very short and a short warm-up so that there are many joins, and also with a full minute split the way conv plans it, on two threads. It would also help to check that seeking lands on the same samples as reading straight through, both for WAV, which uses the exact path, and for FLAC, which decodes up to the frame.